When logs are imported after the fact, their beacons are older than ones already in the archive. Loading a series then gives points in the order they were recorded, not in the order they were received. The time axis goes backwards and plots draw lines that double back. Series should always come back sorted by reception time, with beacons that share a time kept in entry order. This must hold whether the load covers the whole archive or a bounded time range.

Today the archive gives each recorded beacon a row id in the order it is written. LoadSeries probably returns rows in that order when no time range is given. A bounded range probably goes through the time index instead, and nothing fixes the order of beacons that share a reception time. So the same archive can come back in two different orders depending on the range, and the unbounded one is not ordered by time at all once a late log has been imported. That needs a look in the query code before I change it.

I want both paths to order by reception time and then by row id, so ties follow entry order and the result is deterministic. I'd rather do this where the rows are read than sort afterwards. A later sort would have to permute times, rowIds and every values column together. Leaving the sort to callers or to the plotting code would repeat it in each consumer, and some would surely miss it. The time index, or a plain ORDER BY on time and id, should give this ordering cheaply.

The test records five beacons from separate log sources, each with a distinct battery byte so I can tell them apart. Their reception offsets are 5, 1, 3, 1 and 0 hours, which gives one late-import pattern and one tie. I load twice, once unbounded and once over a range covering all five. Both loads must give batteries 0x34, 0x31, 0x33, 0x32, 0x30 and row ids 5, 2, 4, 3, 1. The times must be sorted and start at the earliest reception. The second column, rssi, must match between the two loads, which shows the two loads agree on that column.